The scrollable text box measures its whole text again on every edit and on every redraw. For long texts this work is far out of proportion to a change of a few characters. The box needs a measurement that also reports where each wrapped line starts in the raw text. With that, it can reuse the lines an edit leaves alone and measure only the part that changed. Line positions must match what the renderer draws. That includes the empty last line after a trailing line break, so that scroll height and cursor positions stay correct.

Today `measureTextWithFont` walks the text with a `TextWalk`. Wrapping is off when `singleLine` is set. The function tracks the widest line and counts the characters that fit before `maxWidth`. It returns width, height and fitCount, and the height is `walk.line() + 1` times the line height. The walk already knows which line each token falls on through `step.line`, but the function throws that away. So a caller such as the scrollable text box cannot tell where lines begin. It has to remeasure the whole string even when only a small stretch changed.

I don't want a second walker that could drift from the first in its wrapping rules, so I'll keep one private implementation in an anonymous namespace. It takes an optional pointer to a vector of line starts. The existing public function passes null, and a new wrapped-only function passes the vector. When a vector is given, it is reset to hold a single 0. Each step then pushes `step.token.start` until the vector covers `step.line`, so a line starts at the first token after its break or wrapping space. If several lines begin at one token, each gets the same index. After the loop I pad up to `walk.line()` with `text.size()`. That covers text ending in a line break, where the trailing empty line starts at the end. The count of starts then always equals the line count used for the height. With no font, the function returns early with just {0}, which matches its one-line height.

I also need a header declaration, a `RenderInterface::measureWrappedLines` wrapper, and the vector include. Tests should check that the starts for wrapped text, for explicit breaks and for a trailing break match the reported height. They should also check that `measureTextWithFont` results stay the same.